The test for the start windows breaks whenever someone rewords a tooltip, even though the windows behave exactly the same. Tooltip wording is help text, not behaviour. The test should keep checking what the user actually sees and works with at start, and stop pinning tooltip strings word for word.

StartShowsTheTermWindowAboveTheGraphWithTheirTexts checks several things. It checks both window titles, the "g(x) =" caption on Command1_1, "1:1" in Label2 and "Ok." in Label9. It also compares three tooltips word for word: those on Command1_1, Check1_2 and the graph's Image1. Those three strings only restate the form setup, so the assertions add nothing about behaviour. Any edit to the German help wording makes the test fail for a reason nobody cares about.

I could instead loosen the tooltip checks to "is not empty". That still guards nothing meaningful, so I am dropping the tooltip assertions entirely. The captions and labels stay as they are, because they show the visible start state. The parameter-window test asserts tooltips on Text2 and the ParaClock Image1 in the same way, so those go too. After this, the test should pin only the titles, the button caption and the two label texts.